Opening the mask viewer on a large sheet builds the mask through both sheet-sized work surfaces and the 1-bit file, then wipes those work surfaces. That costs time and memory. The viewer should draw the same mask straight into its own picture and leave the work surfaces alone.

Today frmMaskDisp::Timer1_Timer calls MakeSheetMask. That gives picMain_Work picMain_Dump's size and picture, sizes picMain_Work2 to match, and runs Mask_Make, which goes through the 1-bit file. The viewer then takes the result with HandOver, and ReleaseWorkSurfaces resizes both work surfaces to zero and clears their pictures. So a large sheet briefly needs several sheet-sized images plus a file round trip, and whatever the work surfaces held before is lost. The mask itself is simple: black where a pixel equals Mask_Back_Color masked by kRgbMask, white elsewhere. StageMaskAndDisplay already writes the saved .Msk with that rule in a lambda.

I'll pull the rule into a shared functor so the saved mask and the viewer's mask cannot drift apart. The viewer then gets a routine that resizes its surface to the clean sheet, transforms picMain_Dump's pixels directly into its image, notifies and snapshots. Because the viewer opens with a black picture of the sheet's size, the resize probably reuses that buffer. I'll keep the busy pointer. Tests should check that the viewer's mask equals Mask_Make's output, including a transparent colour with high bits set. They should also check that the image equals the picture, that the work surfaces are unchanged, and that no temp.bmp appears. The benchmark needs updating too.